The app tests keep their own copies of the same helpers. The file commands tests privately write a one-stack model file to disk, read a cell's stack back from a saved file, and define their own small string helper. Every app test file also repeats the same Qt and project includes. Other tests now need these same abilities, for example to check what lands on disk or to plant a model file before the program starts. Copying the helpers again would let them drift apart. The shared app fixture should offer them once, with the common includes, so each test file stays short.

Today AppTest offers Select and a Stack that reads a cell's names, bottom first, from form->Model and stops at the first negative index. FileCommandsTest keeps its own WriteModel, which fills a fresh TModel and calls SaveToFile, and its own StackInFile, which loads a file and collects names through GetBlockName. It also defines S in an anonymous namespace. The fixture source, the file commands test and the application test each include QApplication, QDir, QTest and several project headers on their own.

The two stack readers already differ. One maps indices through library->NameFromIndex and the other asks the model for GetBlockName. Those probably agree, but nothing forces them to. I want a single StackOf that takes any TModel and maps through the library. Stack then applies it to *form->Model, and StackInFile applies it to a model freshly loaded with an EXPECT_TRUE on LoadFromFile, so a load failure is reported with the path. StackOf also stops at model.Levels, so a full stack ends cleanly.

For writing, I split building from saving. ModelBytes fills a TModel from ModelContext() with SetBlockIndex per level and returns the model's FileBytes. A free WriteBytes puts any byte array at a path and returns false when the open fails or the write comes up short. WriteModel is then just those two steps behind an EXPECT_TRUE, and it returns the path as before. Going through bytes instead of SaveToFile lets a test hold the exact file contents, compare them, or write damaged versions with the same helper. That only works if FileBytes matches what SaveToFile writes. I still need to check that before the file commands tests rely on it. WriteBytes is a free function declared in the header, so tests outside the fixture class can use it too. S moves to the header as an inline function.

The mouse helpers carry a redundant parameter. Send takes held, but every caller passes the state it just stored in m_held. Press adds the button first, Move assigns held, and Release clears the button first. So Send can read m_held directly and behave exactly as before. A release event still reports the remaining held buttons without the one being released, and a move still uses the caller's held set. I also send straight to form->BaseBmp and drop the local target variable.

Around this, the header takes over the shared includes: file_commands, bmp_wnd, QAction, QApplication, QDir, QFileInfo, QTest and QTimer. It gains declarations for the new helpers and defines Select and Stack inline. FileCommandsTest drops its copies of WriteModel, StackInFile and S, along with the includes the header now brings. Its Dir and Texts can be tightened at the same time. The application test includes the fixture header for these shared pieces but keeps deriving from CubestacksTest, and I fold its duplicated clearing of the settings store, preferences and hint line into one Reset. I should check that no other test file defines its own S or WriteBytes, since both would now collide with the header.

As for tests, the existing file commands and mouse tests should pass unchanged. That shows the moved helpers and the simpler Send behave the same. A direct round trip pins the new path: WriteModel a few names into one cell, then StackInFile on that path must return the same names in the same order. The model helpers also need a stack that reaches a gap early, so I know StackOf stops there.